The hostile-documents test already checks that every way into the parser refuses an over-limit document with the same limit error. The three front-door entry points are not covered: reading into an existing object, reading a typed object from a string, and reading one from a file. They are commented out with a FRONTDOOR marker. Those calls should be covered too, so a regression in the convenience API cannot slip through.

The test builds a document that exceeds MaxAttributesPerElement. It first checks that XmlDocument::loadXML reports kLimitExceeded with "MaxAttributesPerElement 256". Then it runs a table of lambdas and expects every ErrorText to equal `beyond`. The table covers Helper().ReadDocument and both forms of element->FromXml. The vexlo9 front-door calls sit commented out, so the public convenience layer is never checked. If it skipped XmlLimits or reported the error differently, nothing would notice. Turning the entries on pins each call to the same error text. The in-place reader goes under the name vexlo9::ReadInto(order, xml), while Read<po::PurchaseOrder>(xml) and ReadFile<po::PurchaseOrder>(file) keep their names. I should confirm the front-door header declares ReadInto with that signature, and that ReadFile passes the limits on when it reads a file. The XmlLimits comment says the size limit is checked "while a file is read".

The file entry needs the temporary file to exist before the loop runs. It is removed afterwards with std::remove. The `<< &entry - entries` message still identifies which entry fails. I'm also rewrapping the long concatenation in the `refused` helper, and realigning the XmlLimits member comments elsewhere. Both are formatting only.